The audio write queue can only be filled and emptied one write at a time. The mixer drains it a frame at a time, and the runner queues a whole frame of retimed writes at once, so both pay for a call per write. What is wanted is a way to move a whole frame of writes in and out in one call. It must behave exactly like the single-write calls: the same order, correct handling when the writes wrap past the end of the ring, and the same count of writes dropped when the ring is full.

Today the queue is a static ring of kAudioQueueSlots entries, with head and tail indexes masked into it. audio_queue_push appends one write, or drops it and counts it when the ring is full, and reports the first nine of a run on stderr. audio_queue_pop copies out the oldest write. The queue may also have a write log, which push has to feed. I am adding a frame-sized push and pop. The push's contract is simple: it takes the writes as n pushes would take them. So the general path just loops over audio_queue_push. That keeps the overflow counting, the stderr reports and the write log identical. Only when the log is decided and off, and all n writes fit with room to spare, do I copy them straight into the ring with put. The check is n < kAudioQueueSlots minus the current size, which respects the one slot that is always kept empty.

The pop takes the smaller of the queue size and `most`. It copies in at most two memcpy runs, first from the tail to the end of the ring and then from slot 0, and moves the tail on with the mask. The wrap is the edge case that matters, along with a request for fewer writes than are queued and a request for more.

The test has to pin these down against a static queue whose position carries over between tests. I drain it, then push and pop kAudioQueueSlots − 2 single writes so the tail sits two slots from the end. A frame of five then wraps round the end of the ring. I pop it as three and then as up to eight, expecting three and two writes back, and compare clock, port and value in order. Next I fill the queue to kAudioQueueSlots − 2 and push three writes, with stderr captured. That should count two overflows and leave the size at kAudioQueueSlots − 1. I drain again at the end so later tests start clean.